At start-up the window may ask the operator whether to load the previous unclosed run and whether to restore the furnace program. While one of these questions is open, the periodic tick can still run. It polls, consumes samples and writes the run's files before the operator has answered. The questions should hold ticking off until they are answered, and ticking should resume only if it was running before. Also, when a saved program cannot be restored, the operator should be told why instead of the restore silently not happening.

OfferPreviousRun and OfferProgramRestore call AskYesNo while Timer1 may be active. A modal box runs a nested event loop, so Timer1's tick can fire inside it. That tick polls, consumes and writes journal files while the run is still undecided. The fix is to stop Timer1 for the span of each question and restart it afterwards, but only if it was active when the question began. ButtonClearAllDataClick already stops the timer and restarts it if it was running, done by hand. Here there are two functions with early returns, so I'd rather use a small scoped guard in an anonymous namespace, constructed at the top of each function. Copying is deleted so the restart cannot happen twice. Placing the guard before TakeUnclosedRun and TakeProgramToRestore also covers any message box, not just the yes/no question.

TakeProgramToRestore gains an out-parameter that carries why a saved program was refused, and that part probably still needs a look in the supervisor. When the string is non-empty, I show it with ShowMessage before the yes/no path. The early-return paths also need checking: with no unclosed run, the timer must still end up in its prior state. Tests should record Timer1->isActive() inside the question seam, expecting false for both questions. They should also check that Timer1 is active again after the answer.